A board window can currently be shrunk to 85% of the size it opens with. At that size the captions and boxes, which keep a fixed size while their positions scale with the window, run into each other. The calculator icon also crowds the font-size box beside it. The opening size should be the smallest the board allows, and the icon should stay clear of its neighbour.

Right now the BoardFrame constructor resizes the frame to design_.firstClient in twips and sets the minimum size to that size times kSmallestScale, which is 0.85. Controls such as the check boxes and the Combo3 size box keep their own size when the window resizes, while their positions scale with it. Shrinking therefore brings fixed-size controls closer together until they overlap. A smaller scale factor cannot fix this, because any shrink below the design size squeezes positions while sizes stay put. So I make the minimum size the opening size itself and drop the constant. The calculator icon sits next to the size box, which is wider than the design allows for, so I align the icon right and vertically centred instead of centred to move it away from the box.

The tests need updating too. The resize test used 700 by 500, which is probably now below the minimum, so it moves to 900 by 640 and the expected Combo3 position scales from that. The smallest-size test should record the opening size, resize to 560 by 420, and check that the board stays exactly at its opening size.